The protocol thread's calls into agent modules that have no header of their own are declared in several places. Some live in this shared header, and others sit in small per-area dependency headers that the state machine includes. The test fakes for them are weak symbols, so a real definition silently wins once it is linked. I want one header that declares everything the protocol thread calls in those modules. The state machine should reach the per-peer operations in a way tests can replace explicitly rather than through link order. Packet I/O attachment should no longer be declared here.

Today this header says it covers calls made by the port manager and the best-master list. It declares the controller link, port-number client, offload init/shutdown/flush, FIB and adjacency init and cleanup, the slave-lost trap, peer index setup and sweep, packet I/O attachment, checkpoint, interface capabilities and interface-manager names. The state machine's own per-peer calls are declared elsewhere, in headers such as tessel_fsm_deps.h, tessel_fsm_unicast_deps.h and tessel_fsm_rx_deps.h. Code like peer_entry_cleanup calls tessel_peer_index_release, tessel_fib_unicast_peer_unregister and tessel_chkpt_unicast_grant_delete directly. Tests satisfy those symbols with FAKE, which is __attribute__((weak)). So which definition runs depends on what is linked, and a test cannot choose per case.

The cause is that the state machine binds to module functions at link time. I am moving it onto a services table reached through ptp_fsm_svc(), which a test can fill in and install itself. The underlying module functions still need one declaration each, because the production table is built from them and the modules define them. I want those declarations in the header that already lists the agent's header-less modules, not in a scatter of deps files. The header's scope therefore widens from "port manager and best-master list" to "the protocol thread". The comment should say that the state machine reaches the per-peer ones through the services table.

Concretely, I am adding several groups of declarations. The offload session updates cover the interface, foreign master, unicast peer and all sessions of an idb. FIB gets tessel_fib_pulse and the idb, foreign-master and unicast-peer unregisters. Adjacency gets the foreign-master and unicast-peer requests plus tessel_adjacency_get, which fills a ptp_adjacency_type. Peer indices get acquire and release keyed by idb and address. A global configuration section holds tessel_cfg_get_fsync_ql_option. For these to compile I need tessel_adjacency_types.h and a forward declaration of ptp_fsm_foreign_master_type alongside the existing idb and peer-entry ones.

I am dropping the packet I/O attachment block: tessel_packet_init, cleanup, attach, detach, process_attach and the resync start/end. The packet module now has its own tessel_packet.h, and the interop neighbours include it. Keeping a second declaration here would invite drift. I still need to check every caller of those functions and make sure it includes the packet header instead. I considered keeping the deps headers and only swapping the weak fakes for strong ones. That would still leave the state machine hard-wired and give tests no per-case control, so I am going with the services table.

Other work follows from this. The state machine sources switch their direct calls to ptp_fsm_svc() members and stop including the deps headers. The scenario neighbours drop the weak attribute and become ordinary definitions, so any duplicate definition now fails at link time instead of being silently overridden. The interop neighbours stop faking node values as weak functions. nb_reset installs a quiet service set, with packet transmit and the best-master list wired to the real functions. nb_use_port_manager drives the port manager's setters for profile, minimum clock class and local clock instead of faking its getters. The configuration getter's fake returning 1 goes away from that file, so the fsync QL option probably needs a home elsewhere; that still needs a look.

Tests should pin the following. Every suite links with no duplicate-symbol errors now that the weak attribute is gone. Peer cleanup releases the peer index unless PTP_FSM_PROTO_PEER_DEL_KEEP_PEER_INDEX is set. It unregisters from the FIB only when is_fib_registered is set, and it always deletes the checkpointed grant, all observed through installed services. Drop counts recorded through the services land in the packet fake's per-reason and per-class counters, and out-of-range indices are ignored.